Writing a large buffer through CAtomicFile means chunking it by hand, because each Write call takes at most a u32 byte count. The same loop is copied into WriteFileAtomically and into the boat packaging zip writer. Callers should be able to write a whole buffer of any size in one call and get back a single success or failure.

Today CAtomicFile::Write takes a u32 count and returns an s64. Any caller with a u64 or size_t buffer has to split it into pieces of at most 1u << 30 bytes, call Write for each, and stop when a write comes up short. WriteFileAtomically does this inline after Open, and PackageBoat repeats it inside the lambda it hands to WriteDeflatedZip. The two copies differ only in the types they use. I'll move the loop into a member WriteAll(const void*, u64) that returns false at the first short write. I'm making it a member rather than a free helper in one file because PackageBoat also needs it, and the header already notes that a short write makes the commit fail.

With that in place, WriteFileAtomically becomes a short-circuit chain: Open, then WriteAll, then Commit. Early returns behave as before, so a failed write never reaches Commit. The PackageBoat lambda becomes a plain forward to WriteAll, and its size_t widens to u64 without loss. Size zero skips the loop and returns true. A test should check that a buffer larger than one chunk arrives intact, that an empty buffer commits, and that a short write returns false and leaves the target untouched.